The SDK probe has no way to exercise the measurement settings and identity code. That covers settings config, individual settings, event config, consent, data controls, config URL, persisted values, identity, version fields, session token, ad event IDs and products. As a result, cross-platform parity tests cannot check that code from the command line. Add a group of probe subcommands for these areas and register it with the rest. The new commands need to build wire messages from the same spec notation that wire-encode accepts, and they need to reach the shared started monitor.

Today the probe's subcommand areas are gathered in allSubcommands, and the shared header declares one entry point per area. The monitor helper startedMonitor sits in an anonymous namespace inside the measurement-base file. It drains the monitor's queue before exit so console output is complete. Turning a SPEC into a message also lives only in the wire file's anonymous namespace, through typeNamed and messageFromSpec. The new settings area needs both, and copying them would let them drift. So I expose them through the header instead. startedMonitor moves out of the anonymous namespace and gets a declaration. A new wireMessageFromSpec looks the type up, builds the message and returns it as a NANOMessageBase. Where APMPBWrapperForType yields a wrapper of the type's class, it returns that wrapper, so callers get the usual object. If no wrapper is available, it falls back to the probe message itself.

The header only needs forward declarations of APMMonitor and NANOMessageBase plus the memory include. That keeps it free of SDK headers. On failure, wireMessageFromSpec returns nullptr. The header comment says this happens after a "=> error bad type" or "=> error bad spec" line has been printed. I still need to confirm that typeNamed and messageFromSpec really print those lines, since the callers rely on that and only check for null.

While in the measurement-base file, I switch its local JSON parsing and printing to the shared ProbeJson helpers. As a side effect, JSON arguments can also be given as "@PATH". measurementSettingsSubcommands gets a declaration and is added to allSubcommands. Tests should check that each new subcommand is registered, that a bad type or bad spec gives the error line and no crash, and that query-parse output keeps its JSON format.